Everything about the COM and LPT port names is spelled out separately in several places. This includes how a name is written, which numbers are valid, whether it is a serial or printer port, its KR52_ override variable and its default /dev path. The port dialog hard-codes its list, the command-line tool has its own pattern accepting only 1–4, the device-map code accepts 1–9, and sending decides serial by a "COM" prefix. These rules already disagree. Port names should be understood one way everywhere, so that adding or changing a port kind stays consistent.

In this file a private regex, `^(COM|LPT)([1-9]):$`, drives `isMappedPortName`, `overrideVariableFor` (which builds KR52_ plus prefix plus digit) and `defaultDevicePathFor` (COMn maps to /dev/ttyS(n-1), LPTn to /dev/lp(n-1)). `portKindOf` skips the regex and just checks a "COM" prefix. `serialPortName` formats "COM%1:" by hand. Elsewhere, the ctl target parser has its own case-insensitive 1–4 pattern with an optional colon. The send path checks a "COM" prefix and reads one digit with `mid(3, 1)`. The port dialog lists eight literal names. The result is that a name can be valid in one place and rejected or classified differently in another.

I want one shared parser for port names that knows each kind's prefix, its link mode, how many ports the dialog offers, its override variable and its default device. This file then becomes thin wrappers over that parser. I prefer this over sharing the regex because a regex only gives back captured text. Every caller would still have to rebuild the variable name, device path and kind by itself, which is exactly the duplication I want to remove. The ctl parser can upper-case the input and add the missing colon before parsing, then separately check that the port is one the dialog offers. That keeps its 1–4 limit while this file keeps accepting 1–9.

There is one behaviour change: `portKindOf` now returns Printer for anything that does not parse, even if it starts with "COM". The send path and the dialog also need to switch to the shared parser. The link-selection code should use it too, instead of doing its own prefix checks. Tests should pin down the mapping for COM1 and LPTn to their variables and /dev paths, the rejection of bad names, and the difference between the accepted range and the offered range.